The app sets QT_XCB_GL_INTEGRATION=none in its own environment so the X platform makes plain windows for raster drawing. Processes it launches, such as the system's handler for opening an address, inherit that value and may then render wrongly. The setting should only affect this app. Children should get the user's environment, while the app itself keeps plain windows.

Today prepareWindowSystem puts QT_XCB_GL_INTEGRATION=none into the environment when the user has not set it, and leaves it there for the life of the process. Anything the app spawns, for example the default handler for a URL, inherits it. For a GL-using program that is a real change in behaviour the user never asked for. The value only needs to exist until the xcb platform has read it. According to the comment I plan to write, xcb reads it once, the first time it is asked about GL. So the fix is to remove the variable right after that read.

The point where this works is a pre-routine run by qAddPreRoutine. It runs as the QGuiApplication is constructed, once the platform integration exists. There I call QOpenGLContext::supportsThreadedOpenGL() on xcb to force the lazy read, then qunsetenv the variable. On other platforms the variable means nothing, so I just unset it. If the user set the variable themselves, I return early and never register the routine, so their value stays and children still see it. A test should check three things: after the application is constructed the variable is gone when we set it ourselves, a user-set value survives, and xcb windows still come up without GL integration.